The text-window unit tests repeat themselves. Helpers that the other text-window test files also need are defined here privately. Ctrl keys, the context-menu commands and log contents are checked both here and in the menu-and-log tests. Some cases add nothing, and many checks are spread over several one-field assertions with over-long lines. I want each behaviour checked in one place, with shared helpers coming from one common source. The remaining tests here should be short and read clearly. All of this should leave the behaviour these tests cover unchanged.

This file has private helpers of its own. Repeat builds a string of one character. HasColour scans a rectangle of a BufferCopy for a colour. Type posts WM_CHAR units and then waits until queue_write has advanced by that many, modulo kKeyQueueUnits, and queue_read has gone negative. ControlKey duplicates that same wait after sending a Ctrl key. The other text test files now include a common text helper header instead of test_support.h or their own helper header. So this file should include that header too and stop carrying its own copy of the colour scan. The colour test can use a per-cell colour check, which is probably provided by that header, against cell (0,0), in the same way CellHasInk already works by column and line.

Type and ControlKey differ only in how they send input. I'll pull the waiting into one small function that takes the queue_write value from before and the number of units added. It keeps the Sleep(20) so the pass that took the last unit can finish its echo. Reading queue_write before sending, and not working out the target before posting, keeps both callers identical. It also makes the order explicit.

Several tests duplicate coverage that lives elsewhere. Besides the close box and the Destroy command, CloseBoxCommandAndKeys checks three keys: Space printing into the current window, Ctrl+S selecting, and Q with and without Ctrl. Those keys belong with the menu-and-log tests. Here I'll keep only the close box and the Destroy command, id 1006, on two windows, waiting until neither is live. The log test also wrote "Cmd>abd" through a typed line, paused and cancelled, and read the file back. Log contents are the menu-and-log tests' job too. What remains unique here is ZUL_CloseAllLogs. It must close the log of a live window and reset its state to 0. It must leave the file of a window that is not live open. Afterwards the test should reset the logs rather than fclose by hand, so later tests start clean. In CancelledOrImpossibleInputs, the prompt read on a separate std::thread while the owner pumps probably overlaps with the scenario where the application prints and reads a line on the worker. That one now also prints lines before reading. I'll drop the thread part, along with the thread and string includes it needed. The check that a key without a pending input is not queued stays.

In the layout table, the 4095-character case expects the same cursor column as the 40000-character one, 4095 % cells. The longer case already proves the cut at the 4096-byte buffer, so one of them is enough.

For readability I'll group related fields. A small accessor can return text_colour and back_colour as a pair, so each colour-stack step is one comparison. The eight-push restore, the nine-push loss of the first and a fresh window's white on black all stay. The four wrap/backspace cursor values can be compared as one vector, tagged with c.x so a failing case is identifiable. Paired closes can be summed against zero. Over-long lines get wrapped.

The danger is weakening a check by merging it. Folding several values into one EXPECT_TRUE loses the individual values in the failure message. I'll accept that only where the pieces belong together: the history ends, the window position, the size after a resize, the current window and cursor after reopening, the two colours of the first cell, and the closed log's file and state. Where a value is worth printing I'll keep vector or pair comparisons. The expectations themselves must not change: 340 by 230 after the resize, 7 * char_width after reopening, history[0] == 7 and history[7] == 0, and the wide-character blanking of both cells. After the change the whole suite should still pass, and a deliberately broken expectation should still fail with a readable message.